The data grid forgets everything between sessions. Column widths the user sets are lost the next time a table opens. Automatic fitting happens once, so rows read later (the end of the table, a sort) can show cut-off numbers, dates and keys. There is no way to enlarge the font. Commands are hard to discover because the context menu does not list everything with its key. The user also gets little feedback: no "row N of M", no sign that an edit was saved, no count of rows found.

Wanted outcome:
- Widths and zoom are remembered per data source and table.
- Columns widen sensibly as rows arrive.
- F4 opens a date cell's calendar.
- Ctrl+plus and Ctrl+minus zoom.
- One context menu, on cells and on headings, lists every command with its key and disables what does not apply.
- A status line shows the current row and the save mark, and the find bar shows how many rows matched.

Today the grid fits column widths once, when it first appears. Each column gets the width its heading and the on-screen values need, between a minimum and a third of the grid, and rows read later leave the widths alone. So a long number or date that turns up after a sort or a jump to the end is cut off. Nothing records what the user did to a column. The next `setDataSource` lays everything out afresh, and the user has to drag the same columns again every time.

For remembering, I want a per-application state file keyed by data source and table, holding the user-given widths and the zoom. The grid cannot know the application or data source on its own, so the caller supplies both through one setter. Until that setter is called, I keep the state file as an empty `std::optional` and remember nothing; tests and embedded uses then stay free of files. Saving goes through a short timer so a drag does not write on every pixel. I also save immediately in the destructor and at the start of `setDataSource`, before the old table's layout is lost. The layout is recalled after the model is built, using `model_->tableName()`. When the source is cleared, I recall an empty table so nothing is kept.

The tricky part is telling the user's resizes from my own. Section resizes during fitting, and the ones the view makes when the model changes, must not count as a user choice. A `fittingColumns_` flag, held by a scoped rollback across `setDataSource` and the fit itself, lets the header-resize listener ignore them. Fitting itself changes in three ways. It skips columns the user sized. It runs again when the viewport grows past the width of the last fit. For rows read later, a queued widen runs after the event loop's turn, so many arrivals cost one pass. Numbers, dates and keys are kept whole, at least their type's width. Other text stops at a cap. Knowing which columns are keys means asking the catalogue. That must wait until the model is not reading, or it would contend with the open cursor.

Zoom changes the font by whole points within limits. I keep the font from before any zoom, so repeated steps do not drift. A `changeEvent` override probably has to catch a font change from outside and reapply the zoom on top of the new base. The zoom is part of the remembered layout.

For feedback I add a label inside the frame beside the horizontal scroll bar. It shows the current row of the count, and briefly shows that a change was saved. The saved rows are held as a pair, with (-1, -1) meaning none, and a timer ends the mark. The find bar gets a match count, and matching cells get a background. The shortcut constants in the source file move to a shared keys header, so the menu and the key handling use the same sequences. The menu is built as an owned `QMenu` for a given cell, which lets tests inspect it without showing it. A heading's menu is the menu of that column's cell in the current row.

Tests should pin down each menu entry's text, key and enabled state on a nullable text cell and on a read-only binary cell, after an edit and with text on the clipboard. For find, they should check the count reads "no rows", "1 row" or "N rows", that every found row has a marked cell, and that Esc clears both the marks and the count. Widths and zoom surviving a rebind to the same table need their own test.